The headless runner works out which address it would publish with its own logic. That logic copies, and may drift from, the address choice the interactive publish path makes. It reads the discovery settings, queries for a public address, and otherwise falls back to a local address by index. The headless runner should pick exactly the same address as a real publish, so that its change detection matches what actually gets published.

Right now CurrentChosenAddress loads the address settings. When discovery and public selection are both on and the query asks anything, it returns the result of FindPublicAddress. Otherwise it reads SetIpNo from the settings file and indexes into the local addresses. The local ChosenAddress helper treats a non-positive index as zero and returns the front entry when the index is out of range. All of this is probably a second copy of a decision the publish session already makes. Any later change there (for example, whether a failed public lookup should fall back to local) would silently diverge here, and the runner would then compare against an address that never gets published.

Rather than moving ChosenAddress into a shared header, I want to ask the session itself. I build a TPublishSession over a T_FTP constructed with nullptr and a TTransferSettings whose AddressIndex comes from SetIpNo, then call AddressToPublish with LoadAddressSettings(). I still need to check two things: that AddressToPublish never touches the FTP connection, and that it honours AddressIndex with the same clamping as before. A test should cover the empty-address case (nullopt), an out-of-range or negative index, and public selection taking precedence. With this change ChosenAddress and the local_addresses include can go.